Bookmarks loaded from a Netscape-style HTML export lose their favicons, even when the tree is set to keep icons. The ICON data: URLs in those files should be read and shown as link icons. Loads that don't show icons should not pay to parse them, and ICON_URI web addresses must never be fetched.

Today the Netscape parser reads only HREF from an <A> tag and hands each link to the sink through AddLink, so any ICON attribute is thrown away. The fix needs the sink to say whether it keeps icons, through WantsLinkIcons. FileTreeBuilder answers that from BookmarkTree::KeepsIcons. The parser then remembers the raw ICON value and passes the decoded bytes through AddLinkWithIcon. I decode with DecodeDataUrl. A value that fails to decode becomes empty bytes, and the link is still added. ICON_URI is left alone, since reading the file must not touch the network.

Favicons run to kilobytes each, so the tokenizer should keep only the attributes the handler asks for. That means HREF always, and ICON only when icons are wanted. I clear linkIcon_ after every link so one link's icon never carries over to the next. The header comments on LoadNetscapeTree and BuildNetscapeTree need to spell out this rule. A tokenizer test should pin down that attribute filtering ignores case and keeps only the first duplicate attribute.